Looking up a handle as a particular kind of object is done two different ways today. The file, find and thread calls use a general typed lookup, while the synchronization code keeps its own hand-written type check because the general one was judged too slow for waits and signals. I want one typed lookup that every caller uses and that is cheap enough for the wait path. Behaviour must not change: a handle of the wrong kind still fails with ERROR_INVALID_HANDLE, and the object must stay alive while the caller holds the result.

Right now the file calls (readFile, writeFile, setFilePointer, getFileSize, setFileSize, flushFile) and the find calls (findNextFile, findClose) get their object through lookupHandleAs<T>, which returns a std::shared_ptr<T>. The comment in lookupSyncHandle says that lookup does a dynamic_cast. The sync code avoids it: it calls lookupHandle, compares typeid against SyncHandle (which is final), sets ERROR_INVALID_HANDLE on a mismatch, and static_pointer_casts the result. So there are two lookup paths with the same contract, and one exists only because the other is thought too costly.

I plan to route everyone through one typed lookup, lookupHandleRef<T>, which returns a HandleRef<T>. lookupSyncHandle then becomes a one-line forward to lookupHandleRef<SyncHandle>, and its typeid code and the <typeinfo> include go away. I prefer this to spreading the typeid trick to FileObject, FindObject and ThreadObject. That trick only works for a final class and would mean copying the same check and error code into each caller. One lookup keeps the type test and the error in a single place.

Every call site relies on the same small set of operations: a test like `if (!object)`, `->` for members, and, in lookupObject and lookupWaitable, `return nullptr` to produce an empty result. HandleRef has to support all of them. It also has to keep the object alive for as long as it is held. The header comment promises this, and waitForMultipleObjects depends on it: it keeps its vector of found handles for the whole wait so that a handle closed meanwhile frees nothing underneath it. That vector changes element type to HandleRef<SyncHandle>, and the header declarations of lookupSyncHandle, lookupObject and lookupWaitable change their return type too. Their comments should say "empty" where they now say "null".

A few edge cases need care. findClose only tests the lookup result and drops it before calling closeHandle, so a temporary ref must not hold anything that would get in the way of closing. stateOf copies object->state, a shared_ptr, out of the ref before the ref goes away, and that copy has to stay valid on its own. In mapViewOfFile, handle->object() hands out a std::shared_ptr<KernelObject> that outlives the lookup, and that should still work. Any other callers of lookupHandleAs elsewhere in the project probably need the same switch, which I still need to check.

Tests should pin the contract, not the mechanism. A handle of the wrong kind must fail with ERROR_INVALID_HANDLE on both the file path and the sync path, for example readFile given an event handle, and waitForSingleObject or releaseMutex given a file handle. findClose given a file handle must return FALSE and leave the file open. A wait on several handles must keep working when one of them is closed from another thread. The access-denied path in lookupObject and the rejection of sections in lookupWaitable must behave as before.